Storing a credential writes into the app's data folder without first checking who controls that folder. If other users can write to it, or it belongs to someone else, a link named like the credentials file could already be there, and saving a token would write through it into one of the user's own files, such as ~/.bashrc. Saving should refuse instead, leave the existing file and the link as they are, and give an error that names the folder and says what is wrong with it.

From what the tests show, credential_set writes the credentials file under home.app_data() and returns an error value with error() text on failure. Nothing I can see has it check the folder it writes into, so it probably opens the credentials path and follows whatever is there. Before writing, the store needs to look at the data folder itself: whether group or other users have write permission on it, and whether its owner is the current user. If either check fails, it should return an error of the form "refusing to write <folder>: <reason>". The reason is "other users can write to the folder <folder>" or "the folder <folder> belongs to another user". I check the folder rather than the file, because one check on the folder covers a link, a swapped file or anything else another user might plant there.

For the test I create a victim file in the temporary home and a link at credentials_path(home) pointing to it. I then run two cases against the same setup: the folder made fully open with fs::perms::all, and the folder set to owner_all and chowned to uid 65534. Chowning needs root, so that case is skipped with a printed note when geteuid() is not 0. The test needs unistd.h, functional and iostream for this.

In each case the test should check that credential_set(CRED_DEVICE_TOKEN, "tok") fails with the exact message, that the victim still reads "the user's own\n", and that the link is still a link, so the refusal comes before anything is touched. The other files' work on backups and rewrites is separate. I still need to check where the credential store builds its folder, so the check sits in one place.